The test harness lists the library's exported functions twice: once as function-pointer members of the API struct and again as the chain of symbol lookups in its loader. Adding or renaming an export means editing both places, and they can drift apart. The fixture's parameter setters for text, integers and entry tables also each rebuild the same name-variant-and-call code. I want each export named in one place and the setters sharing one path, with loading, error messages and test behaviour unchanged.

Right now CTnlApi declares twelve members of the form decltype(&tnl_X) X = nullptr, and CTnlApi::Load resolves each with its own Resolve(pHandle, "tnl_X", &X, error) call, joined by &&. The two lists have to match by hand. I'll put the names in a single X-macro list in this header, since both the struct and the loader's file include it. The struct expands it into the same member declarations it has now, and Load expands it into "true && Resolve(...) && ..." with "tnl_" #name building the symbol string. That keeps the short-circuit order, so the first missing symbol still stops loading and leaves its message in error. A table of name and pointer pairs would also work. But the members have different function types, so a table would need casts or templates, and decltype(&tnl_##name) keeps each pointer typed from the real prototype. I #undef each helper macro right after use so nothing leaks into the test files. The destructor's reformatting is only cosmetic.

For the fixture, SetText, SetInt and SetEntries each build a CVariant for the name and call api.SetParam(...) != 0. I'll add SetValue(nId, name, CVariant*) to do that once, and have the three setters build only their value. I'm passing a pointer because SetEntries fills the variant in place through MakeEntries before the call.

Nearby, the session code repeats the same open-link-then-find-record checks, and I'm folding those into one helper too. The CVariant integer constructor shrinks to writing llVal, which relies on a little-endian layout. No test is needed for the refactor beyond the existing suite passing unchanged, ideally with one check that a missing symbol still makes Load fail with a message.